Several places fill a language text's "%s" mark by hand. The folder-not-writable message in the directories property page is one of them. Each copy replaces only the first mark, and some texts now need more than one value. Filling these messages should behave the same everywhere, with each value put into its own mark in order.

Today KX_PPDirectories::OnOK fetches I_FOLDER_NOT_WRITABLE and finds the first "%s". It replaces that mark with the folder and then shows the box. The same find-and-replace is repeated in the job-file move report and in the engraver status warning about the intermediate plate lowering the table. That warning now needs a second value, the focus-move commands, which the copied pattern cannot handle. Rather than add a second find, I'm adding one shared helper in QLLangIni, QLLangIniFill, and calling it here with the folder.

The helper must fill the marks in turn and leave any marks beyond the values in place. It must also never rescan a value it has inserted. That matters here because a folder path can itself contain "%s", and the old single replacement only got that right by accident. Tests should cover several marks, fewer values than marks, a "%s" inside a value staying as it is, and a text with no mark at all.